When the host process ends, engine child processes whose owners were never released (a thread stopped mid-call, a leaked reference) are left running. They should all be killed and reaped at exit. A forked copy of the host must also never signal or wait for its parent's engines.

Today a Reaper only holds a mutex, a pid, a collected flag and the wait status. Nothing records which reapers exist, so at interpreter exit nobody can reach an engine whose Engine object is stranded. I need a process-wide list that each Reaper joins in its constructor and leaves in its destructor. The host can then register a kill-and-reap pass with Py_AtExit. Because a list holds pointers to reapers, Reaper must not be copyable. The pid also becomes const, along with the pid of the process that started it, so belongs_here can compare that against getpid. A forked child has to start with an empty list, since the parent's lock may be held by a thread that does not exist in the child. Engine's destructor and every entry point into the slot must first check belongs_here.

Edge case: wait can now be reached twice, once by the owner and once by the exit pass. If the process has already been collected, waitid on a pid that may have been reused is wrong, so wait has to return at once when collected. Tests should pin down three things: a leaked engine is gone after kill_live_engines, a second wait returns immediately, and a forked child raises EngineDied without touching the parent's process.